The print host drives the panel out of order. It saves the panel's values while the panel is still showing, and only hides it afterwards, or never hides it on a real print. A real print dialog hides the panel first and then saves. Panels that finish their choices on hide therefore save stale values. The host should hide the panel before saving on every path, including printing.

Today RunPrint calls RestoreValues, WillShow, applies each choice, and then calls SaveValues at once. ShouldHide comes only on the early-exit paths. One is the refused-watermark branch and the other is the non-printing branch (show/ticket). Each calls it just before PrintWindowWillClose, which is after SaveValues, and on the non-printing branch also after describe. On the printing path the panel is never hidden at all. A panel that commits state in its hide handler would save before that commit, and the trace doesn't match what a dialog does.

I'll move a single ShouldHide call to just before SaveValues and drop the later calls, so every path hides exactly once and in the right place. I'll also update the comment. Keeping the later calls as well would hide twice. The tests should pin the full call order. For the print path that is "hide, save, print, close, release". For the --show path, hide comes before save and describe, and nothing is sent. The refused-watermark path probably needs its expected trace checked as well.